When a squad entry file holds an entry time or best time that no swim can have, such as 99.5 or 75, it is quietly read as NT. The user never learns a time was dropped. Such times should still be read as NT, and each one should be reported by file, swimmer and value, so the entries can be fixed.

Reading a swimmer section today turns a number that is no swim time into NT without a word. Examples are seconds of 60 or more, negative values, or values above NT. This happens both for "Event n" entries and for the BestFree-style keys. The swimmer stays, which is right, but the entries list has nothing to report. I want the swimmer reader to keep a list of the times from the last section that were read as NT, each labelled with where it came from, such as entry 2 "75" or BestFree "99.5". It exposes that list through timesReadAsNT().

The list lives on Swimmer as m_timesReadAsNT. It is cleared at the start of readSwimmerSection so that stale labels do not carry over. The caller then turns each label into a problem line with the file and the swimmer's name. A time that cannot be read at all still fails the section as before. Tests should check that 99.5, 75, 15000, -5 and a best time of 75 are named, and that 30000 is not.